The `Failure` helper, which checks that an operation throws a given exception class and returns its text, lives only inside one video test file. Other video tests need the same check. Make it available to every video test from the shared test support, so they stop duplicating it.

This test file defines `Failure<Expected>` in its anonymous namespace. The helper runs a `std::function`, returns `what()` when the `Expected` class is thrown, and reports "wrong class" with the `typeid` name for any other `std::exception`, or "no exception" when nothing is thrown. Because it is file-local, other video tests can't use it without copying it. The file already includes the shared video support header, which holds inline test helpers such as `Probe` and `RunCommand`. I'm moving `Failure` there as a template rather than duplicating it, and its `<functional>` and `<typeinfo>` includes go with it.

In this file I only delete the definition and its includes. The existing calls, such as `Failure<Error>`, should still resolve through the header and `using namespace video_test`, though that namespace lookup still needs checking. The comment becomes general: the text of "the exception" rather than of an AVFileError. No new test is needed. The existing expectations on error texts and classes should pass as before.